With several workbook windows open there is no way to save or close them all at once. Each window has to be saved on its own, and closing each unsaved one asks its own save question. When a user has changed a handful of workbooks and wants to finish, that is tedious and easy to get wrong. The File menu should offer Save All (Ctrl+Alt+S), which saves every workbook with unsaved changes and leaves the others alone. It should also offer Close All (Ctrl+Shift+W), which asks a single question naming all the unsaved workbooks. Cancel keeps everything open, Discard closes everything, and Save saves and then closes.

Today a workbook window has Save, Save As and Close in its File menu, and each acts only on its own window. When a window with a modified document closes, closeEvent calls m_dialogs->askSaveChanges with that window's workbookName and handles Save, Discard or Cancel itself. Closing five changed windows therefore means five separate questions. Nothing works across windows, even though openWindows() already gives me the set of live workbook windows.

Save All is the simple half. I iterate over a copy of openWindows() and call save() on each window whose document isModified(). Unmodified workbooks must not be rewritten, so their files keep their modification time. A failing save already shows its own error through the dialogs, and the loop continues so the other workbooks still get saved. This does not depend on any particular window, so it can be static. I still wire it as a menu action with Ctrl+Alt+S.

Close All is trickier. The naive version calls close() on every window, but each unsaved one then asks its own question, which is exactly the complaint. So I first collect the names of the unsaved workbooks and ask once through a new WindowDialogs method, askSaveAllChanges, which takes the list of workbookNames. Using workbookName keeps the list consistent with the titles and with the single-window question, which already disambiguates same-named files. If nothing is unsaved, I skip the question and treat the answer as Discard. On Cancel I return without touching anything. Otherwise I close each window. With Save, a modified window is saved first, and if that save fails the window stays open. To stop closeEvent from asking again, I set a per-window m_closeAnswered flag that closeEvent consumes with std::exchange. For a window whose document is still modified, the flag then resets even if something else cancels the close, and later ordinary closes still ask. I considered letting Close All skip closeEvent's question some other way, but closeEvent still has to run its prompt-loop cleanup, so a one-shot flag is the least invasive option.

Closing windows can delete them while I am iterating. I hold QPointer<WorkbookWindow> copies and skip any that have become null, rather than iterating openWindows() live. The window list is captured before the question is asked.

Every WindowDialogs implementation has to grow the new method. The Qt one shows a warning box with SaveAll, Discard and Cancel buttons, defaults to SaveAll, and maps the buttons to the existing SaveAnswer values. The no-dialog implementation returns Discard, like its single-window counterpart. WindowText gets the menu labels, the question text listing the names one per line, and an informative detail line. The test fake records each list it is asked about.

The tests should pin down the following. Ctrl+Alt+S writes the changed value into both modified files, leaves the untouched file's lastModified unchanged, clears the modified marker on every window, and asks nothing. For Ctrl+Shift+W, a data-driven test runs over all three answers. Exactly one askSaveAllChanges call lists First.xlsx and Second.xlsx but not the untouched workbook, and the per-window question is never asked. Cancel leaves three windows open, Discard and Save leave none, and the files on disk keep the old value for Cancel and Discard but hold the new one for Save. Deferred deletes have to be flushed before counting the windows.